The J2K reader decodes with an overlap: a big tile or window is written into the bitmap on another thread while the library decodes the next one into a second buffer. The tiled path and the window path each carry their own copy of this handoff, with a local future and a lambda that waits on it. The two copies are already drifting apart in their wording and in their structure. I want one shared piece of behaviour so both paths write the same way, and an error thrown while writing still comes out at the next write or at the final wait.

Right now both decode loops keep a `std::future<void> writing` and a `finishWriting` lambda that calls `get()` when the future is valid. Each loop does the same thing on every step. It finishes the previous write, then either launches `std::async(std::launch::async, ...)` to write the freshly decoded buffer, or writes it inline. The tiled loop picks the threaded write when `tile.Size >= OverlappedTileBytes`. The window loop picks it when `manyWindows` is set. The window loop also has a `write` lambda that resets the samples after writing them, and it has to call `finishWriting` on its early-return failure path.

The logic is correct in both places. The problem is duplication. The invariant that matters is that at most one write is in flight and that only the writer touches the bitmap. That invariant is restated by hand in two spots, and the bookkeeping around it is easy to get wrong: waiting before starting a new write, waiting before returning, and surfacing exceptions through `get()`.

I'll pull this into a small class, `TWriteBehind`. It has `Write(bool apart, std::function<void()>)` and `Wait()`. `Write` always waits first, and that wait alone enforces one write at a time. Then it either stores an async future or runs the callable inline. `Wait` calls `get()` when the future is valid, so an exception from a threaded write is rethrown from the next `Write` or `Wait`, just as it is now. I'm choosing a class over a shared free lambda or helper function because the future's lifetime has to be tied to the loop. I'm using `std::function` instead of a template because the cost is trivial next to decoding a tile, and it keeps the class plain. This adds `<functional>` to the includes.

The two-buffer scheme still carries the correctness. The callables capture `tile` or `samples` by reference. That is fine because the buffer being written is not reused until after the next `Write` has waited on it: the loops alternate by `decoded % 2`. The callable in the window path has to keep resetting `samples = {}` after writing, since the next decode into that slot expects it empty.

The early return in the window loop still needs an explicit `writing.Wait()` before `return false`. A `std::async` future does block in its destructor, but relying on that would drop the exception instead of propagating it. It would also let `writer` and the buffers be destroyed while still in use, depending on declaration order. `TWriteBehind` is declared after `writer` and the buffers, so its destructor would run first. Even so, an explicit wait is clearer. If `Wait()` throws during that failure return, the exception replaces the `false` result, and that matches what happens today. The abort path in the tiled loop already breaks out and waits after the loop, and that stays the same.

Tests should cover a few cases. Decoded output must be identical for images above and below the overlap thresholds, whether tiled or windowed. An exception thrown by a threaded write must reach the caller. A decode failure partway through the window loop must return false without a write still running.